When a Python functor calls into another extension that lets a C++ exception escape through the interpreter, our call into Python treats it as the thread-ending unwind and parks the thread for good. That call should fail with an ordinary Python error that names the exception, and the thread should keep working.

Today PythonCall::call wraps PyObject_Call in a catch-all that assumes the interpreter never lets a C++ exception out. So anything caught there is taken to be the unwind that ends the thread, and it goes to parkEndedThread. A badly behaved extension, or code reached through ctypes, breaks that assumption. The result is a parked thread instead of a failed call. Telling the two apart is already solved in the direct-call code: parkIfEndedThread checks std::current_exception, because the unwind has no exception object. I'll move that helper into the ended-thread header so both places share it. Then call gets its own source file. It rethrows, builds a SystemError with the demangled type name and what() for a std::exception, and decodes the text with "replace" so that bad UTF-8 cannot turn into a decoding error.

There are edge cases. The throw may have happened between Py_BEGIN_ALLOW_THREADS and its end, so if no thread state is current, I restore it. Taking the lock back might itself meet the ending unwind, so that path parks. The recursion counters lose their way out, so I save c_recursion_remaining and py_recursion_remaining first and put them back afterwards. Otherwise repeated throws would leave the thread raising RecursionError on every call. The error table in this header needs a new row: this case surfaces as a SystemError, or as a failed functor result like the Python-exception row above it. Tests should pin down the message text, a non-std exception type, a throw made with the lock released, and many throws in a row without RecursionError.